The delay error message reads "Delay should be greater than 35ms.", but 35 itself is accepted, so the message misstates the rule. The wording should say that 35 ms is allowed. It should match in the CLI and the settings dialog, and the CLI test should expect the new text.

The CLI check in readUnitOptions refuses only `options.delay < 35`, and the CommSettings dialog refuses `delay < SettingsRecord::minDelayMs`. Both accept exactly 35. Yet both say "greater than 35ms", which reads as if 35 were rejected. The comparison is correct and the message is not, so I am changing the text and leaving the bound alone. The new text, "Delay should be at least 35 ms.", fits the `<` check and fixes the missing space before the unit. It has to be identical in both places because the tests compare it exactly.

In this test file, the "delay 34" row in badArgumentsRefusedBeforeAnythingIsSent_data must expect the new string. That pins down that 34 is refused before anything is sent, with the corrected wording. The dialog test's expectCritical needs the same update. Any other user-facing copies of the old string, such as translations, probably still need a look.